Some test and fuzz sources do not match the project's formatting style. A short helper is wrapped over three lines, an assertion runs past the column limit, and a fuzz harness puts its own header in with the others instead of first. Mechanical style checks flag this, and it adds noise to future reviews. The code should be brought in line without changing behaviour.

The Dialup fixture's book() helper spreads a single return over three lines, even though it fits on one line within the column limit. In the RasRecords error-text test, the EXPECT_EQ checking that RasGetErrorStringA reports kBufferTooSmall for a 16-byte buffer runs past the limit. A formatter would write the first as a one-line body and break the second after its first argument, with the continuation aligned under it. I am applying exactly that output rather than choosing my own wrapping, so the formatter check stays clean afterwards.

The fuzz harness needs a matching fix. Its main header, phone_book.h, should sit first in its own block, ahead of the standard headers, with records.h left in the project group. None of this changes behaviour, so no new test is needed. The existing tests and the fuzz target should still build and pass. It may also be worth checking other sources for the same drift.